A reload of the billing period opens the active profile file twice: once to read the header and again to count its records. It should open the file only once, so the header, period and record count all come from a single read of the same file. Error reporting should stay as it is.

Today `reload` calls `readHeader`, which opens the active file, reads the header at offset 0 and closes it. Then, for a valid header, `countRecords` opens the file a second time. For a file that was not known before, it goes through `writer_.nextRecordNumber()`, which shows an error box on failure. For a known file it calls `writer_.countRecords` and passes any failure to `reportReadFailure`. I want one open per reload.

My plan is to let `readHeader` optionally count records while the file is still open, right after a successful header read, and hand that count to a renamed helper. `RecordWriter` gets a variant of `countRecords` that works on a file the caller has open. The existing `countRecords` wraps that variant, so other callers keep the same behaviour. The error box moves out of `nextRecordNumber` into its own method. That way a first-time file whose count fails still shows the same box with `kUnknownRecordNumber`, and a known file still reports a read failure. A count failure is stored separately and does not change the header status.

The test should load a file with a header and two spans, check that `spanRecord` is 3 and the creation day is set, and check that the open count grows by exactly one.